When pellorin-batch reads a list of videos from standard input or a named pipe, and the writer keeps that pipe open without sending anything, the program waits for more input. A termination signal must still end it then, and it must end by that very signal, not hang and not leave through some other path. Nothing tests this today: the batch tests can only feed the program a regular file on standard input. Also, a signal sent too early hits the default disposition and would pass by accident. The harness needs to support a test that catches a regression here.

Today `runBatch` always opens the file at `inPath` for the child's standard input. The `when` predicate takes no arguments, so a test cannot look at the running program to decide when to fire `act`. `outputFd` already shows the pattern I want for the other end: a descriptor the test hands over, which the harness passes to the child and then closes in the parent.

The case I have to reproduce is a reader blocked on a pipe whose writer stays open. So I give `Launch` an `inputFd` that the child uses as its standard input in place of opening `inPath`. The parent closes it after the fork, next to `outputFd`, so only the child holds that end. The test keeps the write end open for as long as it wants the read to block.

The harder part is timing. If the signal arrives before the program installs its handler, the default disposition kills it by the same signal, and the test passes without proving anything. A fixed sleep only guesses. The reliable check is whether the process has a handler of its own. I read the SigCgt mask in /proc/pid/status and test bit signal-1. If the file is missing or has no such line, the answer is false. The parent's handlers are probably a non-issue, because exec resets caught signals to their default, so the bit can only appear once the program itself sets it.

To check that, the predicate needs the pid. I add `whenStarted`, taking the pid, alongside `when`, and either one can trigger `act` once. One caveat: with a wrapper such as script(1), the pid is the wrapper's, and its handlers say nothing about pellorin-batch. Tests that use this should probably run without a wrapper.

The test should open a pipe and keep its write end open. It waits until the program catches the chosen signal, sends that signal, and expects the program to end by that signal well within `timeoutSeconds`, not through the timeout. The comment on `collectVideos` is to promise this behaviour too, and the program side probably still needs a look to make sure its blocking read really lets the signal through.